When the program fills the choice editor with an option's stored value, the drop-down list does not move to that value, so it can show a different entry from the text. The window also gets no notice after a value is saved, only after a failed save, so views that depend on saved values cannot stay current.

Today PutValue hands a combo value straight to val_combo->setEditText. On an editable QComboBox that sets the text but, I expect, leaves the list's current entry where it was. So opening the list after a program-set value highlights a stale choice. I want the list to follow the text. I am putting that behaviour in a small follower object parented to the combo, so its lifetime matches the editor. A new PutChoice sets the text and then calls Follow(). I still need to check how Follow handles text that matches no entry, and how it behaves while FillChoices rebuilds the list under its blocker.

Store emits storeFailed only when Save returns a failure, and nothing at all otherwise. I am adding valueStored, emitted after every save whether or not it succeeds. A listener such as the bold marks of changed options can then refresh on each edit without parsing failures. The constructor has to create the follower, and the source has to include its header.

Tests should pin down two things. First, after selecting an option whose value is one of the choices, the combo's current entry matches that text. Second, valueStored fires once per save, including a failed one.